When I save a parent/child dependency in the diagram, the table rules keep whatever sort order they already had. A child rule can end up before its parent. A run then fills a table that refers to another table before that other table has any rows to refer to. After saving a dependency, every parent rule in the scenario should sort before the rules that depend on it. The other rules should keep their relative order, and the scenario's existing sort numbers should stay the same. If the dependencies form a cycle, the order should not change at all.

Today SaveDependency writes the child's start and end into the TTR row and calls RecomputeQuantities. That walks the rules in dependency order so that quantities flow from parent to child. Nothing touches [Sort Order], and the run follows [Sort Order], so a dependency saved between rules that were entered in the "wrong" order leaves the child ahead of the parent. The ordering helper already exists: RecomputeQuantities relies on fDependencyOrder over the rules and their DependencyEdge list. It returns an empty result on a cycle, which the documentation calls "a cycle changes nothing".

I'll add SortParentsFirst and call it right after RecomputeQuantities. It reads the scenario's rules ordered by [Sort Order] and then [Id], so ties resolve the same way every time. It keeps the Id list and the Sort Order values side by side and builds edges from [resolver TTR dependency] for the same DBS and TSO. It then asks fDependencyOrder for a topological order. I am relying on that helper to keep the input order for unconstrained rules, and that is worth a quick look.

Rather than inventing new numbers, I hand the existing sort values back out by position. The rule that lands in slot i gets the value that was in slot i. That way the set of numbers is unchanged, gaps the user left stay put, and only rules that actually moved get an UPDATE. If the order is empty (a cycle) or equals the current ids, I return without opening a transaction. Sort Order might be null or duplicated. Taking it as a QVariant and writing it back as-is avoids forcing a type on it, though duplicate values could still leave ties that only the Id breaks.

The header needs a declaration with a comment. The existing diagram test that saves dependencies should assert that no dependency row has a parent whose [Sort Order] is greater than or equal to its child's. That is the property the run depends on.